When a download run finishes, the completion message box only announces how many photos of the set were fetched and offers OK. It does not say where the set was saved, and the user then has to go and find the folder. The box should also give the folder's path and offer a button that opens that folder in the desktop's file manager. Choosing it should close the box too. This should be covered by a test that drives a whole run through the window without launching a real file manager.

Today the window tests drive a run by typing a set address and pressing Return. A MessageBoxAnswerer then clicks the completion box's OK button and records each box's title and text. It cannot press any other button, and it never looks at the informative text. So a box that names the folder and offers to open it cannot be checked through it. I'll give the answerer a preferredButton field: if it holds an objectName and the box has a button by that name, that button is clicked; otherwise it falls back to OK as before. The answerer will also record informativeText with each box. The window code needs the matching side: the completion box gets a button with that objectName, its informative text set to the set folder, and an open call on that folder's file URL.

A test must not start a real file manager. Wrapping the open call in an injectable seam in the application would work, but QDesktopServices already has a hook for this. setUrlHandler for the "file" scheme sends each URL to a slot on an object. So the test builds a small QObject with an open slot that collects the URLs. It registers itself in its constructor and calls unsetUrlHandler in its destructor, so later tests see the normal behaviour. Because it is called by slot name, the class needs Q_OBJECT and has to go through moc along with the rest of the file.

The new case uses the six-photo set. It installs the fake file manager before pressing Return, because the box's button is clicked during the run. It then checks four things. There is exactly one box, and its text is the usual completion sentence for six photos. Its informative text is exactly the set folder's path. Exactly one URL was opened, equal to QUrl::fromLocalFile of that folder. No modal widget is left open, so the button also closes the box.